Some callers read many small, scattered blocks from one open file, and today every ReadAt costs a separate system call. For those callers the overhead dominates. They should be able to ask, when opening the file, for reads to be served from memory instead. The results must stay exactly the same as ordinary reads. Reads after a write, a truncation or growth of the file must still see the current contents. Moving or closing the handle must not leave anything dangling. Files that cannot be served this way must still read correctly.

Right now File holds only the descriptor on POSIX or the handle on Windows. Each ReadAt goes straight to the system, and the move constructor, move assignment and destructor are written separately in each platform file. I want an opt-in flag in FileOpenOptions that makes ReadAt copy from a read-only mapping of the file. Open sets it only when the open actually succeeded. I'll rename the platform reads to ReadFromSystem. A shared ReadAt then tries the view first and falls back to ReadFromSystem.

The view is mapped lazily. When a requested range lies past the current viewSize_, I ask Size() and remap the whole file if the range now fits. That is how the mapping follows the file as it grows. If the range is still past the end, or the size is zero, the view path answers false and the ordinary read handles the short read. If MapView fails, for example on a file larger than SIZE_MAX, I clear mapReads_ so we stop retrying on every read. Every write and truncation has to unmap first. On Windows it is required because a mapped file cannot be shortened, and on both platforms it keeps any view from seeing a half-changed file. On Windows the mapping object handle can be closed right away because the view keeps it alive. Close unmaps too.

The view pointer and size now have to move together with the descriptor or handle, so the move logic goes into a per-platform TakeFrom helper. The constructor, assignment and destructor then live once in the shared file. Tests should pin down several things: that mapped reads match system reads, that a read after an append or a truncate sees the new data, that a read past the end behaves as before, and that a moved-from File holds no view.